Import's match-up field names are kept in a separate list of hard-coded labels, and that list duplicates the recipient column labels and the filter field name for the whole-name macro. When a label is renamed in one place, import reports and layout descriptions drift out of step with the rest of the program. Import should take its field names from the same source the other screens use.

Today `matchUpFieldName` indexes `kMatchUpNames`, a second per-field string table that sits beside `kMatchUpColumns` and repeats text already owned elsewhere. Each match-up field maps through `kMatchUpColumns` to a `store::RecipientField`, except "Full Name Macro", whose entry is `std::nullopt` because the whole name has no column of its own. So I can drop the string table. When the mapped column exists, the name comes from `store::recipientFieldInfo(*column).label`. When it is absent, the name comes from `filters::filterFieldName(filters::FilterField::FullNameMacro)`. This keeps the source of truth in one place and avoids a third copy of the labels.

I still need to check that the store labels match the old strings closely enough. "Salutation / Title", "State / County" and the "Additional Field" names need a look, because any difference changes the text that `layoutDescription` and the import reports produce, and existing output may depend on it. The return value stays a string_view. That only works if those lookups return views into static storage, which I should confirm.

A test should take every `MatchUpField` and pin its name against the expected label, including the full-name case.